The acquisition recorder builds its save-error message by constructing a configuration-file error object just to borrow its layout. That ties acquisition saving to the configuration container. The box should still show the same text, with the reason on its own line when there is one. It should do so without that dependency.

Right now AcquisitionSaveErrorText picks cannotOverwrite or cannotSave from result.Error. It then builds a files::TFileContainerError with kTextSaveFailed, an empty file name and result.Detail, only to call Message(). That output is the text, plus a newline and the reason when the reason is non-empty. This is the only reason the recorder includes ConfigContainer.h. I want a small shared helper in the save-file layer, TextWithReason(text, reason), that does exactly that join. The recorder calls it directly and the include goes away.

TFileContainerError::Message should use the same helper, passing an empty reason when shown_ is TReasonShown::No. Then the two box layouts cannot drift apart. An empty Detail must still give the bare text with no trailing newline. A test should pin the text-only case and the text-newline-reason case for both overwrite and save errors. It should also pin that Message() output is unchanged when shown_ is No.